When an installation partly fails, for example a file cannot be copied or the uninstall record cannot be written, the last page still reads as "part of the installation failed". It does not say the installation is unfinished, which step failed, or how to finish or remove it. The program meant to start afterwards is also still offered. The installer should say plainly that the installation is not complete, list the failed steps, explain that installing again into the same folder finishes it, and end with a failure status.

Folders typed as "~/…" should be accepted, and folders typed as "~name" refused. A round trip into a bare home must leave it exactly as it was.

Today the run treats a failed copy or an unwritable record as a partial failure. The final message starts with "インストールの一部が失敗しました。" and otherwise reads like a normal end. That is misleading. A user who sees it has no idea whether the program is usable or what to do next. Worse, if the description has an ExecuteFile entry, the program is still launched even though a file it needs may be the one that failed. So I want the last page to begin with "インストールは完了していません。次の処理が失敗しました。" and then list each failed step with a count, such as "　・ファイルのコピー(1件)" or "　・記録の更新(…)". It should then say that installing again into the same folder does the rest, and give the UNTAVSET.EXE command line that removes it. The run itself carries an `incomplete` flag and the `failedSteps` it collected, and the tests read the flag directly.

For the record case, the message also has to say that the program cannot be uninstalled until the installation is completed. The existing test for an unwritable record only checked the old prefix, so I update it to the new prefix, the record step line and that sentence. For the failed copy I write a new test. It appends an ExecuteFile entry to the description and deletes one source file, then checks several things. The run still finishes and sets `incomplete`. The final message contains neither "完了しました" nor the notice that programs will be executed. The first option offered is to quit the installer, the final button is "インストール終了(&E)", and the status contains "【処理終了】" followed by the not-complete line.

The second strand is the folder the user types. Runs::checkInstallFolder now expands "~" against the home before asking folderProblem, and the comment says the folder is taken by its real path and is the user's alone. "~/Kelvara" must pass. "~other/Kelvara" must be refused with the message about folders starting with "~", because it is not a folder of this user's. Treating it literally would mean a directory named "~" under the working directory, which is surely not what anyone means. A freshly made installation folder should be mode 0700, and the record's SetupFolder should hold the expanded path, not the typed one.

The round-trip test is the strictest check. It removes every standard folder an installation would create, snapshots the home, installs into "~/My Apps/Fixture" with start menu and desktop launchers, uninstalls, and compares snapshots. Anything the installer made, including its own WIN folder and the intermediate "My Apps", must be gone. Along the way it pins the submenu. The status names where the launchers go, the .desktop file carries an X-tavset-Fixture category, a .directory file and a merged .menu file describe the submenu, and the uninstall error log is empty. Because those two submenu files are now recorded for deletion, the reinstallation test's DeleteShortCut count rises from 2 to 4, and I note why beside the number.

One more edge sits in the last-uninstall test. If the ODBC ini file held only this installation's data source, removing that source should remove the file too, rather than leave an empty ini behind. I only exercise this where the bus check already ran, reinstalling after writing a single [kelvara] entry.

What else changes is mostly outside this file. It includes the failure bookkeeping in beginInstall, the note that is hooked in only after the folder check passes, and the message texts. Those still need a careful look so the test strings match them exactly, full-width spaces and CRLFs included. Here I only add the sys/stat.h include for the mode check.